When the lexicon store writes changes through to disk outside a batch and the flush fails, the file error is not turned into the usual user-facing message that says which operation failed. It should be. Separately, reading an entry and probing an entry repeat nearly the same not-open and damaged-record handling. They should share it, so each keeps its own messages and the two cannot drift apart.

Today WriteThrough simply calls Flush when batchDepth_ is zero. Nothing here catches a FileError, so a failed write leaves this path with no message tied to the operation that asked for it. I give WriteThrough a failure-message parameter. It returns early while batching, and otherwise it catches FileError from Flush and passes e.cause and that message to ReportFileError. Every caller of WriteThrough then has to supply its own message, and I still need to look through those callers and pick the right text for each. A test should force the flush to fail and check that the caller's message appears, and also that a write inside a Batch never flushes.

ReadEntry and ProbeEntry differ only in how they clamp the number and in which messages they show: kReadError1/2 versus kReadError3/4. I move the shared part into a private ReadRecord that takes the not-open and damaged texts. The clamping stays in each caller, guarded by open_, so Count() is never consulted on a closed store. A failed RecordAt and a positive ValidateEntry collapse into one branch that shows the damaged message, as before. Tests should pin the clamped numbers and the message each path shows.